The delivery list's right-click menu needs to support the full voiding workflow, and nothing checks it end to end. Only administrators may void or restore a note, and voiding asks for confirmation first. A voided note shows struck through and cannot be opened for change. Void and restore are enabled only when they apply. Deleting a note that was already printed says how many times it was printed. Each note's history can be viewed in a window, and number gaps can be searched by date. All of this must be driven through the list itself, without real dialogs blocking.

The test class already checks the store-level rules. For example, `NoteStore::DeleteNotes` refuses a non-admin with "只有管理员才能删除送货单！" and succeeds for `MyHelper::kRoleAdmin`. What it never does is drive the `DeliveryList` window the way a user does. A store-level check cannot catch a menu action that skips the role check, a missing confirmation, or a row that does not repaint after voiding. So I want a GUI-level test that starts from the list's menu actions and checks both the database and what is on screen.

Real message boxes would block a test run. The `FakeShell` from the common test helpers is the natural fit. It records informational messages in `infos` and questions in `confirms`, and it answers questions from a scripted `confirmAnswers` queue. With the answers set to false then true, I can show that a declined void leaves `NoteStore::IsVoided("M2")` false and that the accepted one voids it. I can also check that the question starts with "作废送货单 M2 吗？". For menu state I don't want to exec a popup. Emitting `aboutToShow` on the list's menu should run whatever refreshes the enabled state of void and restore. Whether those members and `sgListDblClick` are reachable from the test, through friendship or public access, still needs a look.

The setup stores two notes, M1 and M2, on different days. After `FormShow`, row 0 holds M2, which matches newest-first ordering. Selecting row 0 and confirming `currentDeliveryNO()` guards against the test silently acting on the wrong note. After voiding, the selection should still be M2, so a refresh must not lose the current row. Column 2 of row 0 should report a struck-out font through `Qt::FontRole`.

The edge cases I want pinned are these. A plain user is refused on void, with "只有管理员才能作废送货单！", and on restore, with "只有管理员才能恢复作废的送货单！". The refused restore must leave the note voided. Double-clicking a voided note must show exactly `NoteStore::VoidedNoEditMessage("M2")` and must not open it. After an admin restores the note, void is enabled again and restore is disabled. For delete, I record one print with `NoteLog::RecordPrint` and decline the question. The question must begin with "送货单 M2 已经打印过 1 次，删除后不能恢复！", and the note must still exist afterwards.

The history window is built directly for M2. Column 2 should read, in order, 新建, 作废, 恢复, 打印, which is exactly the sequence the test performed. The first row's time should be "2016/5/24 09:30:00". That is not the note's own date, so it probably comes from the fixed test clock in `core/clock.h`. The test then opens the gaps window, sets its from-date to 2016-05-01 and runs the search. It should find no rows, and the summary label should start with "0 张送货单".

Beyond the new test, the file needs includes for the fake shell, the list, both windows, and the Qt widget headers it touches: `QDateEdit`, `QLabel`, `QMenu` and `QTableView`. Shared state matters too. The test flips `MyHelper::CurrentPower` between roles and leaves it at admin. `TestDataFolder` isolates the database, but the role global is probably not reset by it, so later tests should not depend on a particular role without setting it themselves.